Every test fixture resets the process by hand. Most call HeadlessReset in SetUp and TearDown, while the shell, scene and music fixtures each build their own reset lists. State can leak between cases when one of these lists falls behind the others. Each test case should start from one agreed "fresh process" state and leave it clean afterwards, the same way for every suite.

Right now SurfaceTest derives straight from ::testing::Test. Its SetUp calls HeadlessReset, creates dd and sets a 640×480×32 display mode. Its TearDown only calls HeadlessReset again. Other fixtures repeat this, and some also reset the display, scene, app or music state, so each suite has its own idea of what "fresh" means. I'm moving all of them onto a shared ProcessTest base from the process fixture header. That base owns the reset in SetUp and the cleanup in TearDown. I don't want to add more calls to each local list, because those lists are exactly what drifts.

For this fixture, SurfaceTest now derives from ProcessTest. SetUp calls ProcessTest::SetUp() first and then does the dd work, and I drop the local TearDown so the base's TearDown runs. If a fixture later needs its own TearDown, it has to call ProcessTest::TearDown(), as StreamTest will. The existing surface tests should still pass unchanged, and no case should see state left behind by the one before it.